When a dialog is closed with a button its layout should not have, the answer it returns is left as the dialog's kind number rather than yes or no. For the exit dialog that number reads as yes, so a stray button can act as a confirmation. Any button that is not a yes should answer no.

Right now `CDialogTask::Finish` writes `DIALOG_ANSWER_YES` for `DIALOG_YES` or `DIALOG_YES_TOO`. It writes `DIALOG_ANSWER_NO` only when `m_nPressed == DIALOG_NO`. For any other button it leaves `m_pEntry->param` alone, and that field still holds the dialog kind. The table in `AnswersPopWithTheirParam` bakes this in. Button 120 on `DIALOG_EXIT` expects 1, and on `DIALOG_GO_NEXT` it expects 5. Those values are just the kinds leaking through. Because the exit kind's number matches the yes answer, a caller reads it as a confirmed exit.

I'll turn the `DIALOG_NO` branch into a plain else, so every non-yes button answers no. I could reject unknown buttons or keep the dialog open instead. Closing with a no is the conservative choice, though, and it needs nothing from callers. The test table changes so that 120 expects 2 for both `DIALOG_EXIT` and `DIALOG_GO_NEXT`. The other rows, including `DIALOG_GO_NEXT` with 110 expecting 1, stay as they are, so real yes and no buttons are still checked.